The soak test no longer matches how the calculator windows behave. A results frame's right-click menu now runs its own loop until it closes, so the soak run can stall waiting on it. The menu also gained file entries, including a recent-calculations submenu, and a submenu opened during a random pick can be left hanging. The keyboard shortcuts have moved too: exporting the book is now Ctrl+E, and Ctrl+S and Ctrl+O act on the calculation file. The soak should exercise all five shortcuts and always leave no menu open after a step.

Today useContextMenu presses the right button, sends a QContextMenuEvent to the target, releases, settles, and only then calls dismissPopup. That order assumes sending the event returns while the menu is still open. A frame's menu now runs its own loop until it closes, so sendEvent does not return, and the dismissal after settle() is never reached. The fix is to queue the dismissal before the menu opens. A zero-delay QTimer::singleShot fires inside the menu's own loop and picks an entry or presses Escape from there. Where a target's menu does not block, the same timer probably fires during settle(), so one path covers both kinds of menu.

dismissPopup picks from the active popup's actions. The frame menu now holds a recent-calculations submenu, so a pick can open a second popup over the first, and the function returns with both still up. I want one cleanup that runs on every exit after the popup check, however the pick was made. A qScopeGuard fits that. If a different popup is now active, it calls dismissPopup again for it. If the original popup is still active, it sends Escape to it. Then it settles. The case where a pick closed everything needs no extra handling: both checks find no active popup and do nothing, and only settle runs.

In useBook the shortcut table must follow the new bindings. The tooltips now read "Ctrl+E / Ctrl+P / Ctrl+Shift+C", so Ctrl+E exports the book. Ctrl+S and Ctrl+O are the calculation file's save and open. I'll list all five and take the count from std::size, so a later entry cannot be missed by a hard-coded 3. Ctrl+O and Ctrl+S will raise file dialogs. I still need to check that the soak's existing dialog handling answers them rather than blocking.

The soak itself is the test. It should run through context menus on frames and results, including the submenu, without stalling. After each step no popup widget should remain active, and every one of the five shortcuts should be reachable.